When the background yt-dlp self-update finishes, it reports its outcome through the YouTube trace channel, so the message can show up on the terminal. That is noise for a background chore. The outcome should go only to the application log, where it can still be found when diagnosing updates.

StartYtdlpUpdateThread spawns a detached thread. The thread sleeps 5000 ms, runs UpdateYtdlpCopy on the default target, and then passes "yt-dlp update: " plus the outcome name to TraceYt, converting it with Utf8ToWide on the way. TraceYt is probably tied to the terminal-facing YouTube tracing, so a user who launched the program for something else gets an unprompted line about an update they never asked about. I want to keep the record but move it. LogLine with a "YT" tag writes to the log. It also takes a narrow std::string directly, so the wide conversion is no longer needed. I am not changing TraceYt itself, because it probably serves interactive yt-dlp work where terminal output is wanted.

This needs base/log.h included. Utf8ToWide may still be used elsewhere in the file, so I will check before touching the base/text.h include. A short comment at the call should record why this message goes to the log, so nobody switches it back. If I test anything, it is that an update outcome lands in the log under the YT tag and prints nothing to the terminal. That includes outcomes where nothing was updated.